Several places carry a unit's model and serial across when values are taken from a file, a backup or a freshly identified reading, and each does it with its own hand-written field copies. They need one shared, tested rule for which fields make up a unit's identity. Some comments also name window messages by raw number, and they should use the message names.

In CProcThread::RunJob the identify step runs protocol.Identify into a scratch DeviceSettings. It then copies only scratch.model and scratch.serial into the shared record inside settings.Update. The dialog does the same pairing in the other direction when it loads a preset file and when it keeps unsent edits, and it has its own local SameValues. If identity ever gains a field, these copies will drift apart. So I want one settings-model helper, WithIdentityOf(values, identity), and one shared SameValues, both declared beside ApplyDefaults. Then the worker's lambda becomes a single assignment that keeps the current values and takes scratch's identity. The dialog call sites move to the helper too, and the dialog's local SameValues goes away.

While I'm in this file, the HandToLiveRun comment should say WM_JOB_SKIPPED instead of WM_USER+3, which matches the header's move to message names.

A test should pin down that the model and serial come from the identity argument. It should check that every other field, including fileHeaderValue, comes from the values argument. It should also check that SameValues ignores identity in both directions but still catches a change to any other field, for example carriedValue2.